When a file holds two runs of DATA blocks that claim the very same sample times, the planner cannot tell from the clocks which run belongs to the recording. It treats both as candidates, so another sensor's blocks can be placed into the recording or chained across. Its samples can also be counted as a gap. The readings can often settle the question. A run whose readings break off where its rival's continue the recording's should be skipped as another sensor's and reported with the samples lost. It must not be placed, and its samples must not count toward gaps.

Today `place()` builds the runs with `make_runs()` and then goes straight on to chains and keeping. `timed(r)` looks only at a plausible sync, a non-zero span and overflow, so a run that lies exactly at another's times takes part like any other. `link_count(i)` links neighbouring candidates whenever `follows` holds or the slot padding check confirms it. That means a link inside a run can bridge the point where the times it shares with a rival end. In `note_gaps`, only overlap and two_grids notes give up their `lost` count. Any new kind of note would have its samples treated as missing time.

I plan to weigh the rivals by their readings before placing. The rivals code can cut links first. If it cuts any, I clear `run_first_` and `by_time_` and rebuild the runs, so the cut takes effect. Then it judges which rival is another sensor's. A cut is a sorted `cuts_` list of candidate indices. `link_count` returns 0 for index i when i+1 is in that list, found by binary search. It checks the list for emptiness first, so files without rivals pay nothing. A run judged another sensor's must not count as timed, so `timed` also requires `other_sensors(r)` to be null. Keeping it out of `timed` is simpler than adding a filter at every use. In `note_gaps` I add `BlockNoteKind::other_sensor` to the kinds whose samples belong to no gap. Those times belong to the rival that was kept.

Outside this file, `keep_all` has to note such runs instead of keeping them, and the report needs a line for the new kind. Tests should cover the following. Two rival runs at the same times where the readings pick one: the other is skipped and reported, and the rival's time is still placed. A run whose link must be cut where the shared time ends. The no-rival path staying unchanged. Gap counts not including the other sensor's samples.